The XG drum-kit detection can only be exercised by loading a real SoundFont file, so the naming rule it applies cannot be checked on its own. We want the rule to be testable directly from two preset names, including the case where a preset is missing. That way its edge cases can be pinned down without needing specially crafted font files.

Right now DetectXgDrums opens the font with BASS_MIDI_FontInit and reads the names of bank 127 presets 0 and 8. It then lowercases both with LowerAnsi and decides inline. The font counts as XG when the first name contains "standard", the second contains "room", and neither contains "gs". A null name from a missing preset means false. Because the name check sits between the font init and the free, a test has to supply an actual SoundFont with exactly those presets. I'd rather not do that for every corner case.

I'll split the name check into a pure function that takes the two preset names and returns the same verdict, null for either one meaning false. DetectXgDrums keeps the font lifetime and just calls it. The header comment already describes the rule, so the declaration goes next to DetectXgDrums with a note on the null meaning. Tests should cover a null for either argument, upper-case names, a "GS Standard" or "GS Room" name being rejected, and names that lack "standard" or "room".